In the grades window opened by title (mnuEMarksT), a title's date can be plain text such as "Fall quiz" rather than a date. Clicking into that date should be a proper way into the date box: the whole text shown should be selected, so whatever is typed replaces it and is the date stored. Today, typing after a click can be read against the date already shown instead of replacing it. A bare "5" must not turn into some date. It should be refused with "There is no such date.", with the keyboard left in the box and the title keeping its text.

The date box is becoming a text box whose text is read as a date when it is left, or when Enter or a shortcut reads it. The tests of the date-storing windows still include QDateEdit from when the box worked by sections. The window tests here drive the box only through its text picker, so that include can go. Every way into the box should now behave as it does after Tab: the text shown is selected whole and replaced by what is typed. A click is the way most likely to break that, because a plain line edit puts the cursor where the mouse lands.

The grades window is the hard case because a title's itemdate need not be a date at all. frmEmarks shows it in tempdate and edits it in testdate. If a click in tempdate hands focus to testdate with only a cursor, typing "7/4/2030" would be inserted into "Fall quiz". A lone "5" could also be read together with part of the shown text. Either way the stored title would be corrupted.

The wanted result is narrow. After the click, focus is on testdate and selectedText equals text. The typed keys are the whole text. On Tab, "7/4/2030" is stored. "5" brings exactly one note, "There is no such date.", keeps focus in testdate, and leaves itemdate as "Fall quiz" once the window is left with Exitt. "5" is a good probe because the new reading treats a day and a month alone as being of the year held, but one number alone is neither.

I will write one test in en_US that loops over both inputs. It resets itemdate and the shown boxes each time, and opens the window through w->command as the program does. It clicks at a quarter of tempdate's width so the click does not land at the text's start, where a stray cursor could hide the bug. It first sets focus on code, so the click itself is what brings focus into the box. Whether frmEmarks already passes focus and selection this way when tempdate is clicked still needs a look in the window's code.